Tests that hold a platform call in the fake (play, sound, search, sign-in, tree read) block the main thread while they wait for the fake's thread to reach its hold. The main-thread watchdog then seems to count that wait against the screen, which muddies tests whose point is that the screen never blocks. Waits the test itself makes should not count as the code under test stalling.

Right now each of these tests calls kwyfake::waitForBlockedPlays, waitForBlockedSound, waitForBlockedSearch, waitForBlockedLogin or waitForBlockedTree straight from the test body, on the main thread. Several comments say the main thread must keep turning while the platform holds the call, and a watchdog checks that. The wait for the fake's worker to reach its hold is a stall the test creates. If the worker is slow to get there, the watchdog probably reads that stall as the screen being held, and the very assertion these tests exist for gets blurred.

So I wrap only that wait in a scope that marks it as the test body's own work, uitest::TestBodyWork. The ASSERT_TRUE stays inside the scope, so the marker is released even when the assert returns early. Everything after the scope, such as status checks, pump(), stopAll, and releasing the hold, still runs under normal watch. That matters because those steps are what these tests check. Marking the whole test would hide real stalls. Taking the wait out would bring back timing races. The same pattern goes in every file that waits on a blocked fake call. The one comment in the tree test about the watchdog should now say it applies only once the read has reached its hold.